When the workload calculation evaluates a parameter formula to an infinite value, the bad number goes into the stored workload rows without any notice. The calculation should refuse that result instead and report which column, parameter row and teacher caused it, so a faulty formula cannot silently corrupt the store.

The calculator currently runs each parameter row's update directly against gzl, for example "update gzl set s1=…,k12=…,s2=…" and the gs=k11 assignment. Nothing stops an expression such as a huge product from producing an infinite value, and SQLite stores it. I want the calculation to work on a staged copy in temp.gzl. Every computed column there (q1 through q33, the sixteen the parameter rows write) gets a CHECK named finite_<column> that accepts only NULL or abs(value) < 9e999. With that, an infinite result fails at the statement, and the constraint name tells the caller which column failed. The staged table reuses tableSql with the same forty columns and their checks, so it stays consistent with main.gzl.

Naming each check by its column lets the refusal be traced back to its column, parameter row and teacher. I keep computedColumns as the one list because the write-back UPDATE also needs it to copy only those columns. A test should confirm that an infinite value trips finite_<col>, that NULL passes, and that ordinary large finite values are unaffected.